When an install's elevated apply fails before anything runs, the written intent stays behind as though a half-done plan needs finishing. This happens when the prompt is declined, cancelled by a pause, or the helper is missing. Those failures should leave the earlier records and intent as they were, so later runs don't act on a plan that never started.

Today apply_and_record writes the pending intent and then passes any error from applier->apply straight back with LT_ASSIGN_OR_RETURN. The intent stays on disk whether the helper did part of the plan or never ran at all. Afterwards a declined password prompt looks the same as a plan killed midway. I need a single place that says which error codes mean no operation ran: auth_cancelled, cancelled, helper_missing, helper_untrusted and io. I'll declare it in the applier header next to report_to_result, so the install flow and probably uninstall can share it instead of each keeping its own code list. Any other code may come after partial work, so the intent must stay for resuming.

The install flow reads the earlier pending text before writing and puts it back when the apply never started. The resume path also has to count as files changed. Tests should kill a child at points before and after the file ops, and check that the resumed plan finishes with its shortcuts and entry.